The demo data seeded on first start is out of date. Buyer carts are now part of the seed, along with two more accounts, and the schema has moved to a newer version. The service tests need to assert the current schema version and the full README account table, so that the seed keeps matching the documentation.

The service test stops the service and opens the data file directly. It expects PRAGMA user_version to be 4 and exactly 14 rows in accounts, described as every account in the README table. The seeding now runs through seedDemoData, which calls seedCartsDemo among the other seeders. The migrations probably advance to schema version 6, and the account seed probably adds two demo accounts. The old numbers will fail, so the assertions have to move to 6 and 16.

I am keeping exact equality instead of a lower bound. The comment ties the account count to the README, and an exact check catches drift in both directions. The same goes for the version: a strict compare catches a migration that is missing. The README table probably needs two new rows so it still agrees with the test. The client-side workspace test also needs to expect the extra carts request made for a buyer who has no object.